The synthetic workbook that our tests build has only plain cells and one ordinary formula. It has no shared formulas, no array formulas, no column widths and no row heights, so the code that reads and saves those records is never exercised against a realistic file. The saver now limits how far it fills a shared formula's range, and that needs a well-formed case next to the damaged one. The generated sample sheet should contain a small, correct shared formula, an array formula, a column-width record and a formatted row.

The `Worksheet` builder emits a DIMENSIONS record whose last-row value is 3. It then writes a handful of number, label and RK cells, the seeded formula at row 3 with a cached 8.5, and a merged-cells record. No record describes shared or array formulas, and there is no COLINFO or ROW record. Tests built on this fixture therefore cannot see a member whose tokens are only tExp pointing at an anchor. They also cannot see how that member is resolved through a SHRFMLA or ARRAY record.

I want one correct example of each. Rows 4–5, columns A–B, hold a shared formula meaning "the cell above times two". Its body is tRefN with row offset -1, relative row and column flags, and column offset 0, followed by tInt 2 and tMul. The SHRFMLA record covers rows 4–5 and columns 0–1 and claims 4 uses, which matches the four members. Row 6, columns A–B, holds an array formula {=5}. All six member FORMULA records look alike: cached value 1 and a five-byte tExp naming the first cell. They differ only in position, in the shared-formula flag (0x0008) and in the anchor. A small `MemberFormula(row, column, flags, firstRow, firstColumn)` helper keeps them readable, and `SharedAndArrayFormulas()` groups the block so `Worksheet` stays short.

Record order matters. A reader expects SHRFMLA or ARRAY directly after the first member's FORMULA record, because that is how the format links the anchor to its definition. So I place each definition right after its first member, and the later members follow. DIMENSIONS must also cover the new rows: its last-row field goes from 3 to 7, leaving it one past row 6, the last row used.

While I am in the cell stream, I also add a COLINFO record and a ROW record. COLINFO gives columns 0–2 a width of 2340, about 9.14 characters. The ROW record is for row 4: columns 0 to 1, height 240 twips (12 pt), flags 0x01C0, and XF index 1. These give the reader and saver a non-default width and a formatted row to carry through.

The members' cached value is 1, which differs from what the formulas compute. A test can therefore tell a value that was recomputed or re-entered from one copied from the cache. Tests on this fixture should check several things. The four shared members should come back as A4*2-style formulas relative to their own cells, not as the anchor's text repeated. Both array cells should read as {=5}. The row height, row format and column widths should survive. The cell count the reader reports may change because of the six new cells, so I need to look at existing tests that count cells or rows on this workbook.